Site generation waits to look at game pictures until every game has been read and grouped, even though the picture size cache could already answer for most of them. Cached picture sizes should be found while the games are still being read, so generation finishes sooner.

Right now the StoredGames constructor makes one pass over the games table with forEachStoredRecord. It fills `keys` with a GameRecord per game and keeps the stored fields, but nobody hears about a record while that pass runs. So writeSite can only hand pictures to PictureSizes after the whole pass and the grouping are done. My plan is to give the constructor a callback that gets each game's 1-based position and its freshly read record, called right after keyReader.read fills `keys.back()`. Then writeSite can forward each record to pictureSizes.look. I prefer a callback to having StoredGames know about PictureSizes, because it keeps this class free of the picture code.

The position passed is the forEachStoredRecord index plus one. That has to match the 1-based numbering that StoredGames and PictureSizes already use, so the header comment needs to say "position from 1", and every other caller of the constructor probably needs a look to pass a callback. The record reference does not depend on the call, since `keys` is reserved for recordCount records before the pass, so later emplace_back calls within that count do not move `keys`. PictureSizes::look still copies out the sid and image1. A test should check that the callback runs once per game, in table order, with positions 1 through recordCount, and that the records it receives equal the final `keys`.